ConfinedFolder's copyFileOut and copyFileIn handle only single regular files. Asking copyFileOut to export a folder, such as a photo album, is refused, and the reverse direction has the same gap. I want a folder copied as a whole, in both directions: its subfolders and regular files come along, while links, FIFOs and other special files inside are quietly left out, never followed or recreated. Copied folders should be private (0700), and files should keep the requested mode. The size limit applies to every file, and a failed or too-large copy must leave nothing behind, neither at the destination nor as hidden leftovers in the folder.

Today copyFileOut resolves the parent and refuses an empty final name with EISDIR. A named item that is a folder fails the regular-file open and is refused too. copyFileIn takes only a regular local file, writes it under a hidden name, then renames it, with replace deciding whether an existing destination is an EEXIST error. No path copies a tree. The need is a recursive copy that keeps the guarantees the single-file paths already give: no links are followed and partial results never stay behind.

I plan to check the item with fstatat and AT_SYMLINK_NOFOLLOW. If it is a folder, I open it O_DIRECTORY|O_NOFOLLOW and hand it to a new helper, copyFolderContents, which walks the tree by descriptor. It lists entries, lstat's each one, and reuses openRegularAt so the per-file size check and refusal reasons stay as they are. Files are created with O_EXCL|O_NOFOLLOW and folders with mkdirat at 0700. Anything else is skipped. I could have built paths and re-resolved each one, but going by descriptor stops a component that is swapped for a link mid-walk from being followed. Entries that vanish or get replaced are skipped. A "larger" refusal turns into EFBIG, and a depth bound returns ELOOP. copyFileIn should do the same for a local folder: build it under the hidden name, rename it into place, and remove the hidden tree on failure. The header comments need updating for both functions.

The test should pin down several things: nested files arrive with their contents; links to folders and files, and a FIFO, are absent; the top folder's mode is 0700 and a file's is 0600; an oversized file deep inside leaves no output folder; copying back in works, fails on a second copy without replace, and succeeds with replace; and the mesh folder then holds exactly two entries, so no hidden temporary is left.